Sending a large basket as an order is slow over a distant connection. Every marked line seems to cost its own trips to the server: the basket line is rewritten, its base unit is looked up, and the order line is written, each one at a time. A few hundred lines means hundreds of round trips. Large orders should go in a small number of requests. No single request may pass the server's limit on parameters. Each order line must still carry the right product, quantity and base unit. A failure at any line must still leave no order behind and the basket unchanged.

Today `OrderSender::write` opens a transaction and recalculates the basket. It then reads the latest number through the shared `General` dataset and writes the header. After that it lists the marked lines again (the `BasketGet` text ending in ` AND KRV_BASKET.ONAY=1`) and writes them. The base unit probably comes from one lookup per line, and each order line probably goes in its own call. The work is correct, but the number of round trips grows with the number of lines, and on a slow link that is where the time goes.

I want the order lines, and the basket rewrites, to go many to a request. The obvious shortcut is to put everything into one statement, but the server caps parameters per request (2,100), so a big order has to be cut into batches. A line has 51 values. Of these, 35 are the same on every line and can be bound once per request, which leaves 16 per line. That gives (2,000 − 35) / 16 = 122 lines per request. The reads that do not depend on one another can also go out together: the listing, the latest number, the dealer's address, and the base units of all marked products in a single `IN` query. Then the per-line unit lookup goes away. The batching needs the server side to run a multi-call request. Its refusals (an unknown parameter, a missing one, a value too few) must come back as errors, so that needs its own test.

One existing test hooks into the moment the marked lines are listed again after the header, and drops the connection there. Once the listing is read before the header together with the other reads, that hook never fires. The next point after the header is the recount of the new number, which probably runs through `General` with a `COUNT(*) FROM SIPARIS` text. So the test should watch `General` for that text instead. It must also still check `@RETURNID` so the drop happens after the header and before the note and the lines.

For the large case I need more distinct products than the 40 the fixture seeds. I copy `STOK` and `STK_BIRIM` seven times with offset ids, codes and unit ids, so every product keeps its own base unit at `SIRANO` 0. Then I mark 300 lines, each with its own quantity and price. Distinct products matter because the units are now keyed by product.

The first test routes the connection through `WanEngine` with waiting off, so it only counts traffic, and resets the counters just before sending. It checks that the largest request stays at or under 2,100 but above 1,000, which proves the lines really share requests. It also checks that the round trips stay under 30. The order lines must match the basket's product, quantity and base unit. Every `SIRANO` from 1 to 300 must appear once, and the basket must end up empty.

The second test covers atomicity across batches. A trigger aborts the insert at line 1, at 122 (the last line of the first request), at 123 (the first line of the second), and at 300. Another trigger aborts a late basket rewrite. Each time there must be no header, no extra `SIP_HAR` rows, and the basket snapshot must be the same as before. A clean send must then still succeed and add exactly 300 lines.